The launcher's handling of runs has several rough edges. The offered chart path gets cut when TMPDIR is long. A named pipe, device or directory accepted as the chart file can hang ravlo or the launcher. The command text is not written as a shell would need it. Long commands push how a run ended off the status line and the output box title. A printing program cannot be stopped. A full-screen program's last screen ends up hidden behind the launcher. A mouse demo on a terminal without mouse reports just vanishes. Each of these should be clearly handled and reported.

Today `default_chart_path` joins TMPDIR (or /tmp) with "/ravlo-chart.txt" and puts the result in a 44-wide field, so a long TMPDIR gives a path the field cuts. I want to offer "$TMPDIR/ravlo-chart.txt" instead whenever the full path would not fit. `home_expanded` then has to expand "$TMPDIR/" as well as "~/", so it becomes `expanded_path`. The field width also needs to be one named constant, shared by the field and this length test. The only check on the field now rejects an empty name. I will stat the expanded path and accept it when nothing exists there yet or when it is a regular file. Otherwise the message names what is there: a directory, a named pipe, a socket or a device.

The form check only covers what exists when the form is submitted. `read_file` still uses fopen, which blocks on a FIFO put in place later. So I will switch it to open with O_NONBLOCK and O_CLOEXEC, fstat the descriptor, and read only a regular file, still capped at 1 MiB.

`command_text` glues env settings and arguments together raw, so a value with spaces or quotes reads wrongly. I will single-quote any word that is empty or has a character outside a plain set, escaping embedded quotes in the shell's way. The status line and the box title then need fitting. A small `fitted` helper cuts text and ends it with "...". For the status line (76 cells), the command shrinks first, but always keeps 12 characters. For the box title (74 characters on the top edge), the ending keeps priority while it is under 60 characters.

Printing programs run to completion with no way out. I will show a "running ... Esc stops it" line and give `run_with_output` a callback that checks for Esc. It only counts Esc once the program has run half a second, so a quick program leaves a typed-ahead Esc for the output box. Esc is consumed only when it is the key waiting, and other keys stay buffered. When the user gave up and the status is above 128, the ending gets a "stopped with Esc: " prefix. `run_with_output` must accept this callback, and that still needs a look.

Screen programs leave their last screen on the normal screen, which the launcher's own screen hides. I will create a temporary file with mkstemp and pass its name as QORN_LAST_SCREEN, inserted before the final entry of `env`, which is probably the null terminator. The terminal backend writes the final screen there instead of to the terminal. Afterwards I read the file, unlink it, and keep its last non-blank line without leading spaces, appended to the status. If mkstemp fails, the setting is skipped and no last line is shown. Separately, a program marked `needs_mouse` is refused up front with a status message when `have_mouse` is false, since its own complaint would be invisible. Both flags probably need checking where they are defined.

Tests should pin down several points. `quoted` should leave plain words alone and quote empty words and those with spaces or apostrophes. `fitted` should handle widths of 3 or less. `status_text` should never exceed 76 cells and should always keep 12 characters of the command. `expanded_path` should map "$TMPDIR/x" onto the temporary directory. `chart_problem` should reject a FIFO and a directory but accept a missing path.